There is no way to bring a register into line with an inventory. Users want an import that compares an inventory file with the register row by row and records, in one write, the events that make them agree. The shared store plumbing should support that.

Today the registry backend's cursors, PostgresCursor and FailedCursor, hand out const Event pointers. The checks that decide whether an event can follow a source's events need to fill a correction's old values from the event it corrects, so they work on a mutable Event. The folder's pending_ pointer and the SQLite cursors move to plain Event* too. I make next() return Event* here so the overrides still match the EventCursor interface. Nothing else in these cursors changes. The failed cursor still returns nullptr, and the error path still returns nullptr before a row is read.

This file also defines openStore, which picks a file or a registry by the text's shape. That choice belongs above both backends. I am moving Opening and Access out of the SQLite header for the same reason, so I drop openStore here and from the registry header. Callers such as categorise probably need a look, to check they use the shared location test. A test should open a register file and a registry address through the shared entry point, and show that a correction read through a cursor gets its old values filled in.